The window's self-test can click the links and "生成", but it cannot exercise the "选择" button. That button opens the folder browser, which waits for a person. Without human input, the folder-choosing path goes untested. The plan file should accept a step such as "选择 FOLDER", which picks that folder in the browser the way a user would. The resulting save directory should be recorded.

Today ReadSelfTestPlan understands three verbs: "链接", "生成 [labels...]" and "生成并关闭". Anything else is recorded as unknown. BrowseForFolder passes only a start path to BrowseCallback, which sets the selection on BFFM_INITIALIZED and then leaves the modal browser to the user. So a self-test step that clicks kChoose would block. I add a choose_folder action to SelfTestStep, parsed from "选择" with exactly one word. That folder goes in answers, so the header comments on the struct and the plan format need updating.

To drive the browser, I follow the pattern AnswerReplaceQuestionsWith already sets: script the next dialog before clicking. ChooseInNextBrowser stores a folder that BrowseForFolder consumes with std::exchange, so only one browser is affected. The callback's lParam becomes a small struct carrying the folder and a confirm flag. When confirm is set, the callback posts IDOK after setting the selection. This avoids special-casing the self-test inside the window's choose handler. A test should show that the folder chosen in the browser becomes the recorded "保存目录：" text. It should also show that "选择" with no folder or several is recorded as an unknown step.